When a compression run fails partway, the half-written output file stays on disk, and the compressor cannot be reused: Start keeps refusing, and Finish keeps returning the old error. Destroying a compressor mid-run also leaves an incomplete file behind. Any failure should end the run cleanly. The partial file should be removed at once, later calls of that run should return the failure's code, Finish should report it once, and a new Start should work. Insane-level stereo should keep its scratch PCM in the program's own temporary folder, not the system default. Sample rates that decoders cannot read as signed 32-bit should be refused.

Today `Fail` only records `error_`. Nothing closes or removes the output. `Finish` checks `started_` before it looks at `error_`, and clears `started_` only after that check. So a run that failed stays "started" for good, and `Start` refuses it with ERROR_INVALID_FUNCTION_PARAMETER because of `started_ || file_.IsOpen()`. The only path that removes the file is the frameless case in `Finish`, which unlinks by hand. A failed header write or truncate leaves a corrupt file. The destructor is defaulted, so destroying mid-run leaves the partial file too.

I want a single teardown, `Abandon`, that clears `started_`, closes the spill and the output, and unlinks `path_`. It unlinks only when a new `unfinished_` flag says the path holds our own incomplete file. `Fail` calls it, and so does the destructor. Success clears `unfinished_` before `started_`, so a completed file is never unlinked. The frameless case then becomes a plain `Fail(ERROR_INPUT_FILE_TOO_SMALL)`. Reporting follows the contract. `UnlockBuffer` checks `error_` before `started_`, so later calls keep returning the stored code. `Finish` returns it once and clears it. After that, with `started_` false, it falls back to the invalid-parameter answer. I split the body of `Finish` into `Complete`, so that `Finish` can clear `error_` on every path after reporting.

`Start` has to change order. Right now it assigns all its state, then creates the spill, then opens the output, and it resets `error_` only at the end. A failure there leaves half-set state, and a pending error from an earlier run lingers. Instead I validate first and reset `error_` next. Then I open the spill before the output file, so a missing temp folder returns ERROR_IO_WRITE without leaving an empty output file. If the output cannot be opened, I close the spill. I set `unfinished_` only once the output exists. Validation refusals touch nothing, so they do not disturb a run already in progress. The `file_.IsOpen()` guard can go, because `Abandon` closes the file whenever `started_` drops.

For the spill, `std::tmpfile` puts data wherever the C library chooses. I would rather use the program's own temporary folder: `$VELMOR_TEMP_DIR`, else `$TMPDIR/velmormini-<uid>`. The nameless file is opened through `APEFile::OpenTemporary`, which falls back to a name it unlinks at once. Because the spill becomes an `APEFile`, I track `spillEnd_` and use `WriteAt`/`ReadAt` with explicit offsets in place of the stream calls. `FallBackToExtraHigh` reads back from offset zero and closes the spill when done. `spill_.IsOpen()` then goes false, which stops further spilling, just as moving the pointer out does today. If the fallback fails midway, `Fail` closes the spill anyway. `Start` resets `spillEnd_`, and the header drops `<cstdio>` and the deleter struct.

Separately, `nSamplesPerSec` is unsigned, but decoders read it as a signed 32-bit value. So anything above `INT32_MAX` should be rejected with ERROR_INPUT_FILE_UNSUPPORTED_SAMPLE_RATE, which needs `<cstdint>`. The header comments for Start, Finish and Destroy in the C interface should describe the new lifecycle. Whether `LockBuffer` also honours `error_` still needs a look.

Tests should pin down several cases:
- A write failure mid-run removes the file, `UnlockBuffer` then returns the same code repeatedly, `Finish` returns it once and then ERROR_INVALID_FUNCTION_PARAMETER, and a fresh `Start` on the same handle succeeds.
- Destroying before `Finish` removes the file.
- An empty stream removes the file, and a new `Start` works afterwards.
- Insane stereo with no usable temp folder fails with ERROR_IO_WRITE and creates no output.
- The fallback from 5000 to 4000 still yields a decodable file.
- A rate of 0x80000000 is refused.
- A successful file survives destruction.